The queue that holds flat deletions which can neither run in place nor on a segment lives entirely inside the deletion source file, together with its node pool. Nothing else in the library can use it, and it cannot be tested on its own: pool exhaustion, the fallback to the heap, returning nodes while others take them, and the order in which queued deletions run can only be exercised indirectly, through deep destructor chains. I want that queue to be its own unit that other code and tests can reach, with exactly the same behaviour as today.

Today this file defines FlatQueued, a node holding the object, its destroy function, a next link and an atomic nextFree. It also defines a static pool of kPooledNodes (1024) nodes, a never-used counter, and a free stack whose 64-bit head packs a count in the upper half and the node number plus one in the lower half, so that a node taken and given back in between does not satisfy a stale compare-exchange. takeNode pops from that stack, then hands out fresh pool nodes, and then falls back to malloc. giveBackNode frees heap nodes and pushes pool nodes. On top of these sit queue, takeAfter, runQueued and runAfter. Everything except the struct is in the anonymous namespace, so only this translation unit can reach it.

That is the limitation. The queue is a self-contained piece with its own invariants: constant stack use, the rule that what one deletion lets go runs before its later siblings, and splicing the rest of the list back after each run when something new was queued. None of that depends on segments, stack bounds or thread state. Because it is hidden here, a test for, say, the tagged free-list head or the ordering in runAfter has to go through the whole deletion machinery. I plan to move the node type, the pool and these operations into a header of their own that this file includes, and keep the segment and thread-stack logic here.

The names need attention once they leave the anonymous namespace. "queue" and "runAfter" are too generic for rv::detail, where they could collide or read ambiguously, so they get names that say they belong to flat deletions. takeNode, giveBackNode, takeAfter and runQueued can stay internal to the new unit. The pool globals must be defined exactly once, and the node array among them is constinit. They should either move into a source file next to the header or become inline variables, and I still need to check which suits the build. The include of cstdlib leaves this file because malloc and free go with the pool. I need to confirm nothing else here still uses it.

The call sites are mechanical. runOnSegment, inPlaceOnSegment, nestedOnThreadsStack, the on-segment and on-thread-stack paths, onThreadsStack's elsewhere queue, and runFlatQueued all switch to the new names with the same arguments. I also need to update the comment that describes the fiber-aware drain as a variant of draining with a null mark. The semantics must not shift: a null from node allocation still means the caller runs the deletion in place, or calls now directly in the elsewhere branch. The mark is still the last node queued before a deletion began, and the references to first and last are still passed by reference so the splice can update them.

There are edge cases to keep intact. The pool returns heap nodes after 1024 are handed out, and giveBackNode tells them apart by address range, so that check must travel with the pool array. The never-used counter keeps growing past kPooledNodes, which is harmless because it is only compared. runQueued gives the node back before calling destroy, so a destructor that queues more can reuse it right away.

Tests should pin down several things. Taking more than kPooledNodes nodes yields heap nodes that are freed, not pushed onto the stack. Taking and returning from several threads never hands out one node twice. Draining after a mark runs only the nodes queued after it, and runs a child's queued deletions before its later siblings while leaving the queue ends at the mark afterwards. Draining with a null mark empties the queue completely.